When the serial port closes during an online-probe round, the probe that is in flight fails, and its unit is marked silent even though nothing was learned about it. The round also lingers on. Closing the port should end the round without changing any unit's online state, so that the next opening begins a fresh round straight away.

Right now OnlineProbe checks `connected` and `closing` only in startRound and probeNext. Once a probe is out, probeAnswered notes whatever comes back. If the port closes under it, the failure arrives as online=false and gets recorded against the unit. The round then waits until probeNext sees the closed line, or until kLostAnswerMs runs out. I'll move the open-line test into one lineOpen helper. In probeAnswered, a failure that arrives while the line is closed or closing gets handled as a cancellation rather than noted. I'll also listen to the bus's checkDeviceOnlineCancelled signal. The port-close path gets a public abandon() that calls finishRound if a round is running, and roundFinished's comment changes to say it also fires on close.

A cancellation only finishes the round when its server matches m_outstanding, so a stale one from an earlier probe does nothing. A genuine answer of online=true is still noted even while the line closes, since it really does say something about the unit. The caller that closes the port probably needs to call abandon(), and that still needs checking. Tests should cover three cases. A failure during closing must leave m_heard unchanged and emit roundFinished. A cancel for a different server must be ignored. startRound must succeed right after abandon().